Parsing a D-Foundations output file is awkward today. The parser only accepts decoded text, but the analysis hands back the .fod as raw bytes or as a platform File. Every caller therefore has to reach into an internal helper to decode it first, guessing UTF-8 or Latin-1 itself. I want to pass whatever the analysis returns, or a byte buffer or a text buffer, straight to `OutputFileParser::create`, with the encoding handled the same way everywhere.

Reading results is awkward too. A column is a variant, so callers need a direct way to get it as integers, reals or text: `int_column`, `real_column` and `text_column`. A wrong type should give an error that names the column and says what it actually holds.

Right now `OutputFileParser::create` and every parser constructor take a `core::StringIO`, and `create` and the base constructor call `read()` on it. `DFoundationsAnalysis::get_output_file()` returns, when there is one, a `std::variant<core::BytesIO, core::File>`, so the command-line `run_parse` converts the bytes with `detail::utf8_or_latin1` from an internal models header and wraps the result in a StringIO. The encoding decision lives at the call site, and an internal detail leaks into user code. The base constructor only keeps the `[DUMPFILE OUTPUT]` section, so building a whole decoded copy just to hand it over wastes work.

I'll introduce a small argument type that all the entry points take. It has non-explicit constructors from StringIO, BytesIO, File and the analysis variant, so callers pass what they have and it converts implicitly. If the bytes are valid UTF-8, checked with `text::is_valid_utf8`, it only views them. Otherwise it decodes into a member string with `text::utf8_or_latin1` and views that. I prefer this to overloading `create` three or four times. Each parser class, `VerificationParserV17`, `PreliminaryBearingParserV19`, the V19 tension parser chained through V17, and so on, would otherwise need the same set of overloads. With one type, their signatures change mechanically and stay uniform.

The sharp edge is lifetime. The type holds a `string_view` into the caller's buffer, so I delete copy and assignment, and the comment says it lives only as long as its argument. Passing a temporary, as in `create(core::BytesIO(std::move(*bytes)))`, is fine because the temporary outlives the full expression. That only holds if `_raw_results` owns its data after `match->group("data")`, which probably returns a string. I still need to confirm it.

The conversions also depend on `StringIO::getvalue()`, `BytesIO::getvalue()` and `File::getvalue_binary()` returning references, not values. If any returns by value, the view dangles. That matters especially in the variant constructor, where a conditional expression picks between two of those calls. I need to check those signatures in core before relying on them. The private two-argument constructor takes `const std::string&` with a dummy `int`, only so it doesn't clash with the public overloads.

In the same header I'll add `int_column`, `real_column` and `text_column` on `DataTable`. Today a caller does `std::get` on the column variant, and a mismatch throws a `bad_variant_access` that names neither the column nor its real type. The new accessors keep `std::out_of_range` for a missing name, like `column(name)`. They throw `std::invalid_argument` naming the column and what it holds. `split_lines` leaves the public header since it is an internal text helper. Its callers probably move to an internal include, which needs a look. I'll also switch the project includes to quoted form. The CLI drops its models text include and calls `create` with the BytesIO directly.

Tests should pin down several things. Valid UTF-8 bytes parse the same as the equivalent StringIO. A file with Latin-1 bytes such as a degree sign decodes, and doesn't fail or mangle it. Both alternatives of the variant work, as does a temporary argument. The typed accessors return the right column, throw `out_of_range` for an unknown name, and throw `invalid_argument` whose message contains the column name when the type is wrong.